When lyrics are saved as LRC, some times come out one hundredth too early. A line at 12.34 s is written as [00:12.33], and 0.29 s or 61.01 s probably lose a hundredth in the same way, so each save and reload makes the lyrics drift earlier. A time that is an exact hundredth should be written as itself. Anything finer should still be cut down, not rounded, so 0.999 s stays [00:00.99]. A time within half a microsecond of the next second should be written as that second, with the carry going into the minutes.

Today the writer cuts each time down to hundredths, and the round-trip test shows the rule it follows: the whole seconds plus the floor of the fractional part times 100, divided by 100. Binary doubles break this. 12.34 minus 12 is a little under 0.34, so times 100 it is a little under 34, and the floor gives 33. The test table even records "[00:12.33]a" for 12.34 as the expected result. That makes the bug look like intended truncation, when it is really float noise.

One fix would be to round to the nearest hundredth, but that would write 0.999 as [00:01.00] and 12.349999 as .35. Truncation is the documented behaviour, and I want to keep it. My plan is to first round the fractional part to whole microseconds, which removes the representation error, and only then truncate to hundredths. For the round-trip test the expected written time becomes whole plus floor(round(frac × 1e6) / 1e4) / 100. A microsecond is far finer than anything LRC can show and far coarser than the error in a double at these sizes, so that grid fits. The catch is that rounding can push the fraction up to a full 1.0. 0.9999996 becomes one whole second, and 59.9999999 becomes a whole minute. The writer has to carry that into the seconds and then into the minutes, not print ".100" or ":60".

The table needs a few changes. The old "hundredths truncated" row becomes a row of exact hundredths (12.34, 61.5, 0.29, 61.01) that must come out unchanged. A truncation row keeps 0.999 as .99 and adds 12.349999 as .34, to show I have not switched to rounding. A new row covers the carry: 0.9999996 must give [00:01.00] and 59.9999999 must give [01:00.00]. The negative, NaN and infinity rows should keep their current outputs, and I need to check that the infinity cap still holds once rounding comes first.

I also want a full sweep. Every hundredth from 0 up to 2999 is serialized and compared with the mm:ss.cc text built from the integer, so no single value like .29 can slip through. The German-locale run of the cases should keep passing, since the fix is pure arithmetic.